When a data-file check runs at opening, each file that is not complete needs a full pass of its own to compute its addresses before the check can look lines up in it. That file is read twice. The check should read it once, while still giving exactly the same results.

Today the opening check runs ComputeFileAddresses up front for every incomplete file, because ReadIncomplete finds some inscriptions with ScanExact, and that lookup needs the addresses. Complete files already get their addresses fed during the walk through BeginFedAddresses and FinishFedAddresses. I want incomplete files fed the same way. During the walk, ReadIncomplete would hand off to a new ReadIncompleteInOrder, which reads on where a lookup would otherwise be made. It records each such lookup: the key, the line it took (0 for none), and where that run of lookups started. Once the addresses are finished, InOrderReadingAgrees replays those lookups with ScanExact and compares the results.

Any disagreement, or a read error, marks the walk to be made again. A read error is left for the repeated walk to report. A final lookup also needs the file to be at its end, both when the walk ended and after the replay. The reading has to reset in PositionAtStart. The pass should fill the signum index for incomplete files, since their lookups come right after the walk. Tests should cover three cases: an ordered incomplete file walked once, an out-of-order one falling back to the repeated walk with the old results, and a read error.